Our record types serialize to JSON through two separate helper sets with different conventions. The sample types, such as the volume, network interface and latency records, use one set. The GPU device record uses another, with its own key type and a different way of reporting optional fields. Anyone adding or reviewing a field has to know which dialect a file speaks, and the rules for what counts as missing or malformed may quietly differ between them. I want every record, starting with the volume record, on one shared set of JSON field helpers, with the JSON these records produce and accept unchanged.

Today `VolumeInfo::toJson` and `VolumeInfo::fromJson` pull in the sample-JSON helpers with `using namespace SampleJson`. They call `fromUInt64` and `put` for writing, and a family of differently named readers for parsing: `text`, `uint64`, `boolean` and `optionalText`. In `fromJson` every one of these results is tested with `!` in one long condition, and every one is dereferenced when the `VolumeInfo` is built. That includes the four optional strings, which implies `optionalText` wraps its answer in an outer layer that signals failure separately from absence. The GPU device code does the same job with `RecordJson`, which takes `QLatin1String` keys and returns a `Field` with explicit `ok` and `value` members.

Neither helper set is wrong alone. The problem is having two. Whether a value is required or may be absent lives in the function name (`text` versus `optionalText`), and the type lives there too. Every new type means another name. I'd rather put both facts in one place: `required<T>` yields something that is empty when the key is missing or mistyped, and `optional<T>` yields a `Field` whose `ok` says whether the input was acceptable and whose `value` may be empty. The GPU code already thinks in `Field`, so this keeps its model and brings the sample types onto it. I considered keeping `SampleJson` and adapting GPU to it, but its nested-optional style is harder to read at call sites than `.ok`/`.value`.

For the volume record, the required fields map cleanly. `name`, `mountPoint` and `format` become `required<QString>`, the three sizes become `required<std::uint64_t>`, and the five flags become `required<bool>`. All of them keep the `!x` check and `*x` dereference. The four optional strings (`bsdName`, `containerBSDName`, `deviceModel`, `connection`) become `optional<QString>`. The rejection test changes to `.ok` for those, and the aggregate takes `.value` directly rather than dereferencing, so an absent key still produces an empty optional member. On the write side I only qualify `put` and `fromUInt64` through a namespace alias `J`. The keys and the encoding of 64-bit counts have to stay exactly as they are so stored or transmitted samples still parse.

The edge cases worth thinking about sit at the boundary between absent and invalid. A missing optional string must still yield a valid record with that member empty. An optional key that is present with the wrong type should still reject the whole record, which is what `!bsdName.ok` expresses. I should confirm `optional<QString>` treats an explicit JSON null the way `optionalText` did, since the two could plausibly differ there. Likewise, `required<std::uint64_t>` has to accept whatever representation `fromUInt64` writes for large values, because a round trip of a count near the top of the range is where a mismatch would surface.

The same conversion has to happen in the network interface and latency result sources, and in the GPU device source. There the keys move from `QLatin1String` to plain `const char*` and its local `uint32` helper is rebuilt on `optional<std::uint64_t>`. Once nothing includes the old sample-JSON and record-JSON headers, they can probably be deleted, but I need to search for remaining includes first. The build files probably need the new helper source listed too.

Tests should pin down a full round trip of a `VolumeInfo` with every optional set and with none set. They should also check that dropping any one required key, or giving it the wrong type, makes `fromJson` return nothing. A wrongly typed optional string should be rejected, and so should a size that cannot be read as an unsigned 64-bit value.